The survey program has no way to report its version. Its --csv and --tossed outputs can only go to named files, so they cannot be piped straight into another tool. The help text also lacks worked examples. I want three things. First, a --version flag that prints the program name and version and exits successfully. Second, "-" accepted as the path for --csv or --tossed, sending that output to standard output while the table moves to standard error. Third, a help footer that explains this and shows a couple of typical invocations. Conflicting output choices must still be refused clearly.

Today the argument parser catches CLI::CallForHelp and hands it to app.exit, so --help prints and returns a status. Every other CLI::ParseError becomes a bad-input message. There is no version flag. If I add one with set_version_flag, CLI11 signals it with its own exception rather than CallForHelp. That exception would fall through to the ParseError handler and be reported as bad input. Both the help and version exceptions derive from CLI::Success, so I will catch that base and pass it to app.exit. This gives --help and --version the same clean exit path, and a comment on that catch will say so. The version string is built from SHARP_VERSION with a "sharp-survey " prefix. That macro probably comes from the build configuration, and I still need to confirm it is defined for this target.

For standard output, the option descriptions for --csv and --tossed gain "(- for standard output)". The footer states the consequence: that file goes to stdout and the table goes to stderr. The actual opening and redirection belong to the program side, which is why a shared output-file header is coming in. The survey program needs it too.

The current duplicate check compares the three paths pairwise and refuses any two identical non-empty strings. With "-" in play, plain string equality is no longer the whole rule. Two outputs both set to "-" would interleave on stdout, which that pairwise check would catch. But --state "-" makes no sense at all, because the state file must be a real file the program can append to and resume from. Instead of growing the loop inline, I will move the rule into a sameFileRefusal function next to the output-file code. It returns an optional message, and the parser turns that message into badInput. Keeping the "what counts as the same file" logic in one place means the parser and the writer cannot drift apart.

Tests should pin down several things. --version exits with status 0 and prints "sharp-survey" followed by the version. --help still exits the same way. --csv - writes the CSV to stdout while the table appears on stderr. --csv - together with --tossed - is refused. A repeated ordinary path is still refused as before.